When the register file's full check finds damage confined to indexes, it is repaired by rebuilding the indexes from the tables. Nothing checks whether a table row and its index entries actually disagree. If the table itself is the damaged side, the rebuild quietly makes the wrong value permanent. The wanted behaviour: where they disagree, the newest sound copy of the register decides, and the notice names the records and the copy used. Without such proof, the file is refused rather than repaired.

Today repairOrRefuse rebuilds every index on a scratch copy and lets the register take that content once the whole file checks sound. A rebuild trusts the table side completely. So when the check reports index problems, the index may hold the value that was right while the row holds the one that went wrong. Rebuilding then erases the only evidence. "Sound after the check" says nothing about whether any record changed.

I am moving the repair into a private repairScratch that returns what was restored and which copy was consulted. It reads every table row by row and every index on its own. It compares them by record number and builds a plan. The newest sound copy is opened lazily, only when a mismatch needs settling, and a copy that cannot be read counts as no proof. If anything stays unsettled, it throws Damaged naming those records, cut to twenty plus a count of the rest. Otherwise rebuildIndexes gets the cell changes. Afterwards every row is re-read and compared with what it held before, and any change the plan does not explain is a refusal too.

This header needs the RegisterRepair include, because Repaired holds a SoundCopy. The class comment and checkRegister's comment also need updating. Tests should pin down four cases: an index-only mismatch settled from a copy, with the restored records named; a mismatch with no copy, which is refused and the file left untouched; an unreadable copy, also refused; and a repair that would alter unrelated rows, for example through recomputed generated columns, which is refused.